Every platform class (Windows, POSIX, and the test double) repeats the same ten override declarations of the Platform interface in its header. When a member is added to or changed in the interface, each header has to be edited the same way, and a slip is easy to miss. The member list should be stated once, and each platform header should carry only what belongs to that platform, along with its documented behaviour.

Today WindowsPlatform declares mensagem_atencao, open_file_dialog, exchange_folder, join_path, list_directory, file_exists, delete_file, create_file, read_file and host_to_ansi one by one, each with `override`. A few carry comments about Windows behaviour: MessageBoxA with the exclamation icon, task-modal; the GetOpenFileNameA filter and flags; the executable's folder, where a drive root keeps its backslash; and host strings that are already ANSI. The POSIX platform and the test platform repeat the same list. I plan to add a macro, IDF_PLATFORM_MEMBERS, next to the Platform interface that expands to all ten declarations. The macro leaves off the final semicolon so the use site reads as a normal declaration. Each platform then uses that one line.

A macro is not the nicest tool, but the alternative, a shared intermediate base class, would not stop each concrete class from needing its own declarations. The per-member comments have nowhere to go once the declarations are folded into the macro, so I'm merging them into a single block above the macro line. That block has to keep every fact: the box style, the dialog settings, the exchange folder's rules, and the ANSI note. The POSIX and test headers need the same edit. If the build passes and the existing tests pass, the declarations still match the interface, since `override` catches any mismatch.